Two test files each carry their own copy of the same logic: run an external program (a poppler tool such as pdftotext), wait for it, and take its standard output, or nothing if it fails. The duplication should go, with the test environment class offering this once for every test.

Right now one test has a local testoDelPdf that starts pdftotext with -layout, the PDF and "-", and returns the output bytes only if waitForFinished succeeds and exitCode is 0. Another test's poppler() does the same QProcess dance and converts the result to QString. Both keep their own QProcess include. Since AmbienteProva already gathers helpers shared by the tests (creaFifo, sorgente), a static method there that returns the raw QByteArray fits better than a free function in either test. Returning bytes lets the first test compare directly, while poppler() only needs to wrap the result in QString::fromUtf8.

The failure behaviour must not change: a program that does not finish or exits non-zero still gives an empty result. For an empty QByteArray fromUtf8 gives an empty string, as the old code gave QString(). I need the declaration in the header with a comment, QProcess included in the environment source, and the includes dropped from both tests. The existing PDF tests already exercise this path, so they are the check.